The popup manager, like the other unfinished panels, is only a set of loose stub methods. It has no window, and nothing sends it server tags or connection events except direct calls. It should become a real placeholder panel in the main window. It should log what reaches it, so the routing into it can be checked before its drawing exists.

Right now quor_popup_manager is a plain class whose methods all call a file-local not_built helper that writes to the debug log when debug_level is above 1. Those methods are create_window, find_display, toggle_by_position, start_flash and save_and_close_all. Nothing ties them to the tag stream or to connection state, so whoever dispatches has to know the class exists. The status bar, status display, automap and fkey manager are moving onto the shared quor_placeholder_panel base, and I'm doing the same here. The constructor takes a parent window and passes the panel_names::popup_buttons name to the base. attach() registers a handler for the "window_create" tag and fills in services.toggle_popup. on_connection() logs save_and_close_all when the event is dropped, and flash() logs start_flash.

find_display has no replacement. No popup window exists yet, so the "divert" and "append" lookups would find nothing, and I note that in a comment. Callers of the removed methods, and the old tag_dispatcher include, need updating. Tests should check that a "window_create" tag and a toggle_popup call each reach not_built, and that only connection_event::dropped triggers the close-all log.